The fake thumbnail the test backend serves is a 1280x720 JPEG with heavy per-pixel noise, so it is much larger than a real thumbnail. Now that the image loader keeps less in memory, the tests should serve a realistically sized picture and report its size.

Today serveThumbnails paints a gradient with a random offset from rng.bounded(24) on every pixel and saves it as JPEG at quality 85. That much noise defeats compression, so every served thumbnail is probably far heavier than what a server would send. With the loader's in-memory raw-reply cache cut from 40 to 16 MiB and the decoded budget from 48 to 24 MiB, oversized replies would skew whatever the tests measure about caching and memory. I drop the noise to rng.bounded(6) so the bytes shrink while the picture stays slightly irregular and not trivially compressible. I keep the 1280x720 size because decoded pixels, not bytes, count against the decoded budget.

Since the byte count now depends on the encoder, I print it to stderr ("thumbnail served: 1280x720 JPEG of N bytes"). Anyone reading the test log can then check it against the cache budgets instead of guessing. That needs std::fprintf, so cstdio may need including. Tests using this helper should still pass with both refuse settings. The size they rely on should probably be judged from the printed figure.